In a scrolled string grid, clicking a cell does not reliably select the cell under the mouse. After scrolling to, say, column and row 500 and clicking the next visible cell, the grid should select column 501 and row 501. Hit-testing should follow what is actually painted: the fixed columns and rows first, then the scrolling ones from the first one shown. It should also stay cheap on grids with many rows and columns.

Right now `MouseToCell` loops over every column and every row. For each one it asks `ColLeft` or `RowTop` for the edge, skips any that report a negative position, and keeps the last band whose span, including the grid line width, holds the point. How each scrolled-off column reports its edge still needs a look. Because the last match wins, a hidden band that reports a non-negative edge could probably steal the hit. Also, each edge lookup probably walks the columns itself, so this is roughly quadratic on large grids.

Instead I will walk the bands the way painting lays them out. The fixed ones start at 0, then the scrolling ones start from the larger of `m_leftCol` (or `m_topRow`) and the fixed count. Each step adds the size plus the line width. I return the first band that holds the coordinate and stop once the running edge reaches the viewport's width or height. One small helper taking a size callback serves both axes. Points past the last band, or past the last band that starts inside the viewport, give -1, so the function still returns false. Fixed counts larger than the total are bounded by `count`. The test should scroll to 500, click just inside the rectangle from `CellRect(501, 501)`, and check that Col and Row become 501. Separately, a cell style created lazily while painting must not discard that paint's merge pictures, so `TCellStyle` is filled before it is attached to the grid. That needs the grid to be a friend of the style.